A download through HTTPSocket can hang well past its timeout. The host name is resolved up front, before the timed wait begins, and that lookup blocks without yielding to the framework. A slow or unresponsive resolver therefore stalls the caller for as long as it likes, and the deadline does not cover it. The name lookup should fall inside the deadline and yield while it runs, as connecting does. A lookup that runs out of time should be reported as its own error.

Today the download resolves the host with getaddrinfo before the wait starts. The header comment admits that this blocks without yielding and that its time sits outside the deadline. Run then only drives an already-built Connection, and a timeout maps to ConnectTimedOut or AnswerTimedOut depending on whether the connection came up. The fix I want is to move the lookup into the wait. Transfer will own a NameLookup obtained through CurrentNameResolver, and it will own the Connection itself. Each pass polls the lookup until it answers, then starts the connection with the endpoints it found. An empty answer becomes NameNotResolved, and a failed start becomes ConnectFailed. I prefer this over running getaddrinfo on a thread inside HTTPSocket, because a resolver interface lets tests substitute a silent or slow resolver.

Edge cases. A literal address should already have its answer, so I call AwaitAddresses(0) before the loop so that connecting starts without waiting a pass. A timeout while the lookup is pending must report the new NameTimedOut, and once the lookup finishes a timeout reports ConnectTimedOut until the connection comes up. Fail drops the lookup, which is abandoned and may finish on its own. The deadline still starts at the beginning of the wait and resets when the connection comes up. The error enum and ToText need the new value, and the comment must describe all of this. Tests should pin down a silent resolver returning NameTimedOut within the deadline while the loop keeps yielding, an empty answer giving NameNotResolved, and a literal address connecting with no extra wait.